When the undo file cannot be written during a correction run, the console reports it as a generic file error or run failure. That makes it look as if the map itself may be damaged. The message should say plainly that the undo file failed, name its path and the reason, and state that the map holds exactly the files applied before the failure.

Today CConsoleUi::ShowError checks only whether the error is a CFileException. It prints kMsgFileError if so and kMsgRunFailed otherwise, converted with ToTerminalEncoding, followed by error.what(). A failure writing the undo journal reaches this function too, probably as a file-type exception, so it lands under the generic file-error heading. The user then cannot tell that the map is intact. I'll test for CJournalException before the existing branch. It is declared in correction/TileWriter.h, so that include is needed. For it I print a single tool-prefixed line built from journal->Path() and journal->Reason(), flush m_err, and return. Checking it first matters because the journal exception may well derive from CFileException.

Elsewhere, ExitStatusFor gains the kJournalFailed outcome mapped to kExitUndoFile, so the exit status also tells the cases apart. A test should make the undo file unwritable. It should then check that stderr carries the path, the reason and the "map holds exactly the files applied before" wording, and not the generic file-error text.